A new local file takes two sync cycles to upload: one cycle looks at it and the next sends it if it has not changed. With cycles far apart, even a file that has sat untouched for hours waits a whole interval. Files that are already at rest should go up at the first look. A file still being written should wait until it rests, then go up soon, without waiting for the next full cycle. Large files must not be held whole in memory. A file that changes while it is sent must not count as sent. An upload redirected in a way that drops its body must be reported as failed.

Today the syncer decides that a local file is stable by comparing two looks. The first cycle records what it sees and the next cycle uploads the file if nothing has changed. The test helper `cycles2` exists only because of this. Several tests run an extra `cycle()` to look before they upload, and `AFileStillBeingWrittenWaitsUntilItRests` expects nothing to go up on the first look. The cost is the cycle interval. With an interval of an hour, a file that has clearly been finished for a long time still waits an hour, and so does a file that is still growing.

I want rest judged from the file itself. If its modification time is far enough in the past, it goes up on the first look. If it was just written, or its time is in the future, it has not been seen at rest and waits. A growing file should not wait a whole cycle either. The syncer should look again at that file's folder alone, without a new root listing, once the file has had time to settle. I prefer this to shortening the cycle, because a second root listing per growing file would put load on the service. The new `AFileAtRestGoesUpAtTheFirstLookAndAGrowingOneOnceItRests` test fixes this. It builds a syncer with a one-hour interval, grows a file in steps while `run()` is going, expects both files uploaded (the growing one whole), and counts exactly one `ls` of `path=%2F`. The future-time case stays covered: a file rewritten at the same size with a time in 2033 must not go up until it is aged.

Making uploads prompt raises two risks. A file can change in the middle of a send, and a big file could be read whole into memory. I think the upload should be streamed from the file. After the send, the syncer should check that the file is unchanged, and otherwise log "syncer: upload big.bin: the file changed while it was sent" and not record the file as sent. The file then waits to rest and goes up whole later. I test this with a 32 MiB file. The test service holds the upload before reading the body, the test appends while it waits, and then releases it. The `before_body` variant of `hold_uploads` probably has to be added to the test service, so that part still needs a look. The standalone test checks streaming by comparing peak resident memory against a 160 MiB file.

Redirects are the other gap. If the HTTP client follows a 301, 302 or 303 with a GET, the page it gets back can pass for a successful upload even though the body never arrived. Probably that is what happens now. The client should treat those codes as "upload error 302: " and so on. It should follow 307 and 308 with the POST and body intact. The syncer test for failed uploads becomes table-driven: a 413 refusal that the service received, and a 302 that the service never saw. Both are retried the next cycle and log "uploaded … → /Docs". The test service needs `set_upload_redirect`.

The test fixture changes with this. `write` now ages the file by an hour through `utimensat`, so most tests get files at rest and drop their extra look cycle. `age` and `append` are added for tests that need a fresh change. Tests that rely on a file staying unsent must write it fresh through `qm::testing::write_file`. That applies to the user's `a.jpg.tmp` in the pinned-download test and to the second version in the accepted-upload test, where the second version is aged before the cycle that should send it.

Edge cases I want pinned down: an in-flight upload is not started again, an accepted but unlisted file is not resent until it changes, a root listing failure still does nothing that cycle, and one folder failing does not stop the others.